When a trigger, gag or highlight is added, deleted or renamed in its list dialog, nothing else in the app learns that the automation rules changed. Anything that depends on those rules can keep running on stale ones until some unrelated refresh. Each edit should signal that the automation config changed.

The generic list-dialog model template handles adding a record at the front of m_list, removing the selected one, and renaming it through the NAME member pointer. The subclasses change fields like group or colours. None of these steps records that the configuration changed. The template does not know about CZezConfig; only the trigger, gag and hilite models keep m_config. So I will add a protected virtual hook, Edited(), with an empty default. Add, remove and rename call it, and each of those models overrides it to bump m_config.automationEdits. A callback passed to the constructor would also work, but the class already uses virtual hooks such as Listed.

In remove, the hook has to fire after remove_if and before SelectIndex. In rename it should fire only after a name is really assigned, not on the early false return. The subclasses must also call Edited() on their own field edits. These include the trigger group in Apply and New, the group clearing in DeleteGroup, and the hilite colours in New and in SetForeground and SetBackground. Tests should check that each operation bumps the counter exactly once, and that a rejected rename leaves it unchanged.